Scripting hosts that enumerate a tree view's settings need to reach them by position, not only by their dispatch id. Today that is awkward or missing. Each position should give exactly the setting its id names, and reading and writing through a position must agree with access by id. Positions outside the table should fail with error 438 when read and when written. The hit test also needs its edges pinned: the top edge and a zero second coordinate count as inside, a negative second coordinate or one of 1000 do not.

The settings are reached through `Setting(id)` keyed by `DispId`. A host that wants to walk them in order has no stable index to go by. I want a mapping from id to position, with -1 for ids that are not settings, `kNodes` among them. I also want position-based get and set that agree with the id-based accessors. I am building the index on top of the existing id table rather than keeping a second list. That way there is only one source of truth, and position `i` cannot drift from the id it stands for. Out-of-range positions should raise the same 438 error a caller already gets for an unknown member. They should not return an empty variant or write nothing without a word, since that would hide mistakes in the host.

The test needs to sweep a wide id range, -2000 to 2000, and count every id that maps to a position. For each one it checks `ValueEquals` between the by-position and by-id values. The count should come to 20, so a setting that is added or dropped without being placed in the table gets caught. A single write at the position of `kPathSeparator` should show up through `Setting`. That proves writes go to the same storage. Both reading and writing should throw 438 at -1, at the count itself, and one past it. Those are the usual off-by-one edges.

The row hit test already rejects y at 1.5 and accepts a second coordinate of 999.9. Its behaviour at the exact bounds is not pinned down, though. Row 0 should include its top edge at 0.0. The second coordinate should be inside at 0.0 and outside at -0.01 and at 1000.0, so the range is half-open at its upper end. I add those cases so that any later change to the comparisons, such as `<` versus `<=`, shows up.